The journal tests are slow and fragile. The past-4 GiB case makes a real sparse file over 4 GiB, and the digest reads all of it, 64 KiB per call. This takes a long time, needs a filesystem with sparse files, and depends on knowing the call count. The kill-at-every-call test also pins exact image-call totals and replays the interactive dialogue, so any new call breaks it, even though the fuzz corpus already replays those dialogues. I want these tests quick and robust while still covering 64-bit offsets and sizes and recovery after a crash.

Today `die_at` takes an optional `size`, truncates the image to it, removes any journal, turns on durability tracking and runs the command with a fault at a given call. `SparseImagePastFourGiBIsRecovered` uses this to grow the image to 4 GiB plus `IMG_FLASH_SIZE`. It then works out the fatal call by hand: the last "Wi" in the log plus two, plus one call for each 64 KiB of the extra length. Afterwards it reads back only the first `IMG_FLASH_SIZE` bytes through an `ifstream`. The test does real I/O over gigabytes, needs sparse-file support, and silently aims at the wrong call if the digest's read size ever changes.

The logic I want to test is that sizes and offsets are 64-bit and that the digest covers the whole reported length. The kernel does not need to hold 4 GiB for that. The harness can report a size without the file having it, so I will use `img_report_size` to make the image look past 4 GiB. That hook and `img_fault_at` need a look in the harness, and they may have to be added there. For the fault, I will not count calls. I will use `img_fault_at('U')` to die at the journal's removal, which comes after the image's write and sync. The kill test's own comment already treats "U?" as that removal. That point is the one I care about: the image has changed and the journal is still there. It stays correct however many reads the digest makes. I keep `IMG_FAULT_STUCK` with call 0 so the run dies only on that event.

Recovery with `-f @` and answer "0" must run while the size is still being reported large, or the digest would not cover the extended range. Only after that do I reset with `img_report_size(0)`. Then I compare the whole file against `fx.bytes` with `read_file`, so `<fstream>` is no longer needed. The journal must exist before recovery and be gone after it, as before. The test name drops "Sparse", and the comment now says the size is reported and that size, like the offsets, is 64-bit.

With that, no caller passes a size to `die_at`, so I drop the parameter and the `truncate`. The helper's comment loses the sentence about image length. I should check that nothing else calls `die_at` with five arguments.

In `ProcessKilledOrPowerCutAtEveryCallOfEveryWritingCommand`, the `calls` column and its `EXPECT_EQ` fail whenever any code path gains or loses a call, even when durability is unaffected. The sweep already loops up to `log.size() / 2`, so it needs no fixed count. The two `-f @` dialogue rows repeat what the fuzz corpus replays, so I keep only the `set` row. The loop still runs over `rows`, which leaves room to add cases. The comment now points to the corpus instead of describing the per-run call layout. `done` is still found from "U?", so rules 1 to 5 are checked exactly as before.

In `WhatAStartDoesWithWhatItFinds`, the assertion that the image equals `after` once the process dies past the last "Wi" gets a message. A failure then explains what was expected. What the tests must pin down is this: a journal left after the image write of a 4 GiB-plus image is applied, the file ends up equal to the fixture, and the journal is removed. Every kill point of the `set` command also still yields the image before or after the command, with no journal left.